Loading a large answer is slow, and most of its rows belong to another month than the one being checked. For those rows only two things matter: that they are counted, and that the value of their document number is kept so gaps in the numbering can be found. Today every such row still goes through the full classification, with its number and date cells copied into strings. Rows of other months should be handled quickly and without copies. The counts, the kept numbers and every verdict on this month's rows must stay exactly as they are now.

TAnswerRows::AddCells copies the number and date cells into std::string buffers through CellText and hands them to ClassifyRow. For a row of another month, ClassifyRow's verdict leads to OtherMonthRows being bumped and the number's value, from NumberValue, being pushed to OtherNumbers. That path runs for nearly every row of a big answer. When the cells are already std::string_view, as they are coming from TCellTable::RowTexts, I can read the date straight from the view with ReadListDate. If the month or year differs from fAnswer, I count the row, keep its number value when it is not negative, and return TRowClass::OtherMonth. Everything else still falls through to ClassifyRow unchanged. I gate this with if constexpr on std::is_same_v<Cell, std::string_view>, so other Cell instantiations keep the old path. The catch is that ReadListDate must judge exactly as ClassifyRow does on these cells, including cells it rejects. I should check that against ClassifyRow rather than assume it.

NumberValue itself now runs once per such row. Its trimming uses find_first_not_of and find_last_not_of and then substr, which I replace with two plain index loops over space and tab. An all-blank text still yields -1. Any text whose trimmed length falls outside 3 to 11 is still refused by the check that follows. Case folding and prefix matching stay as they are.

A test should load answers with rows of several months, some with lowercase, padded or malformed numbers, and compare OtherMonthRows, OtherNumbers and the reported gaps against what the full classification gives. The cell table's faster RowTexts and SetViews are already covered by the randomized cell-table test.